Indexing `AllExpressions3D` past its end gives Python users a confusing failure. The binding throws a bare string literal ("not identified expressions") instead of a proper exception, so the message probably does not reach Python in a useful form. Out-of-range lookups should fail cleanly. The same slot lookup and the context's keep-alive of its modeler, rule and gmap should also behave the same wherever they are used.

Right now the `__getitem__` lambda on `AllExpressions3D` checks `i >= AllExpressions::size` and then throws a C string literal. pybind11 only translates exception types it knows, so this probably surfaces as a generic unknown-exception error rather than an `IndexError`, and Python iteration protocols that depend on `IndexError` won't stop cleanly. Valid indices return the `std::optional<SlotFunction>` read through `orvane::otuple_at`. The context constructor has a related weakness. It builds its `PyKeep` through a local `objectOf` helper that casts each argument back to Python by address with reference policy. That is a file-private trick, and any other binding that needs the same keep-alive has to repeat it.

I want both pieces as shared helpers in the `orvane3d` namespace. I'll bind `__getitem__` directly to a slot-lookup function that does the bounds check with a real exception type. I'll build the keep from a single `keepFor(md, rule, gmap)` call so the keep-alive policy lives in one place. Then the local `objectOf` can go. I still need to check that the new helpers reproduce the current lookup for in-range indices, and that they keep the same three objects alive. A test should pin a few cases. Index `AllExpressions::size` must raise a Python `IndexError` with a readable message. Indices below it must return `None` for empty slots. `len()` must be unchanged. The modeler, rule and gmap must stay alive while a context built from them exists.